When the show's music file changes on disk while the demo runs, reloading it freezes the whole show. The new stream is opened and decoded on the main loop, and the first decode of a song takes a while, so frames stop and the window stops answering until it is done. I want the music to be reopened without stalling drawing or message handling. The new stream should take over, at the clock's position and in the old stream's state, as soon as it is ready. An attached editor should hear about the music only once the new stream actually plays.

Right now `reloadFiles` checks whether the music track's file is among the changed paths and, if so, calls `reloadMusic`. That calls `sound::openStream` with stereo and accurate seek, then swaps the result into `musicTrack` right away. It stops the old stream, sets the position to `showClock.showTimeMs()`, and plays the new one again if the demo is playing or paused, restoring the all-paused state. All of this happens inside the message the file watcher posts, on the thread that draws. The opening is the slow part, so the run loop sits there and the show freezes for as long as the decode lasts. Only then does the editor get the full `changed` list, music included.

I want to move only the opening onto a worker with `std::async` and keep everything that touches playback state on the main thread. The swap itself is cheap, and it reads `currentState`, the clock and the editor, so it belongs where it was. The run loop already takes one message per pass right after `fileWatcher->postChanges`. Polling a `std::future<sound::Stream*>` there with a zero-length `wait_for` fits that rhythm, and the swap then happens between frames. I'd rather not post a window message from the worker. That would add a new message kind and a path back from another thread, when a cheap readiness check each pass does the job. Whether `sound::openStream` may be called off the main thread still needs a look in the sound module. It probably only builds a new stream, but I should confirm it touches no shared playback state.

The file can change again while an opening is under way, for example when an export writes it in several steps. Starting a second async call would drop or block on the first future. So I keep one opening at a time and set a flag, `reopenAgain`. Once the current result is taken, another opening starts, so the stream that ends up playing is the newest file. A failed open returns null, and as before the sound module has already named the fault. In that case the old stream keeps playing, but a pending reopen still starts. I also guard on `musicTrack` when taking the result, since the track could be gone by then.

Shutdown needs care. `release` must not leave a worker running against a sound module that is going away. So `release` clears the pending flag and, if a future is valid, calls `get()` to wait for it. The stream it returns is left with the sound module, unheard, which matches the existing rule that streams are never closed during a run. I also record a performance-counter timestamp when the opening starts and put the elapsed milliseconds in the INFO trace line, so the cost of the decode is visible.

The editor contract changes too. The editor should learn about the music only when the new stream plays, so its outline matches what is heard. `reloadFiles` therefore hands the editor a copy of `changed` without the music path. `takeReopenedMusic` then calls `editor->reloadFiles` with that path alone. The erase relies on the path being in the list in exactly the form `platform::filePath` writes, which `named` presumably matched; I should check that. The comments on `reloadFiles` in the header and on the editor's `reloadFiles` have to describe this split. I also need `<future>` in the header and `<chrono>` here.

A test should check four things. Changing the music file does not block the loop, and frames keep coming while the opening runs. Once it is done, the new stream sits at the clock's position and keeps the old one's playing or paused state. The editor gets the music path in its own later call, never in the first list. A second change during an opening leads to exactly one more opening, and shutting down mid-opening waits for the worker without trouble.